The installation report should always come out as a single page, whether saved as PDF or printed. Today a long note, or fields filled to their limit, can push the end of the report onto a second page. The test curve is pasted in as a picture of the on-screen plot, so it depends on the window's size and looks coarse on a 300 DPI page. I want one page on A4 or on a smaller printer page, with nothing cut off, and a curve that stays sharp and is built from the test readings themselves.

Right now `paintReport` sets the margins and builds the document through `buildReport`, passing it a ready-made `QImage` of the curve. It points the layout at the device's resolution and sets the document's page size to the device's. Then it loops over `pageCount()`, calling `newPage()` for each page after the first and translating the painter for every page. That image comes from `TofWidget_t::curveImage`, which renders a throwaway `QCustomPlot` at the on-screen plot's pixel size and turns it into a pixmap. `buildReport` then scales that pixmap into a box in document pixels.

Two things are wrong. A raster image taken at screen size and stretched onto a 300 DPI page loses sharpness, and its proportions follow whatever size the window happened to have. The layout also lets the report run onto a second page. The old comment already admits this: the report "fits one page", yet a long note may still push the end over.

The fix starts with the data the report receives. I pass the readings (`QVector<qint32>`) instead of an image, so `buildReport` can draw the curve into the document itself, in a smaller box. Texts get cut to what a row holds. Even so, every row at its maximum length, or a printer page smaller than A4, can still overflow. Going back to pagination would bring back the two-page report, so instead I shrink the whole layout uniformly.

Scaling the painter alone would keep the text wrapped at the full width, so it would shrink more than it needs to. The better order is: set the text width to the page width, measure the height, and take the scale as the smaller of 1 and the page height over the document height. Then I lay out again at the page width divided by the scale, scale the painter, and draw into the page rect divided by the scale. Wider text wraps less, so the laid-out height cannot grow, and once shrunk it stays within the page height. One pass is enough. Because the minimum is capped at 1, a short report is never enlarged. With `newPage()` gone, the only failure left is `painter.begin`.

The callers change with it. `writeReportPdf` and `printReport` take the readings, the main window keeps a readings vector instead of an image, and `curveImage` on the widget goes away. The existing report test now passes an empty vector. Tests should pin down the following:
- A setup with every row at its limit and a long note lays out to at most one page height after the computed scale.
- A short report keeps a scale of 1.
- Fewer than two readings produce no curve section.